Moving files off the phone needs to be more careful. Today the finishing step can only report "worked" or "failed, because …". It cannot say that the destination name was already taken, so the job cannot fall back to a free name. A folder that cannot be read looks the same as an empty one, so a clash can go unnoticed. Removing a moved source should delete only the files that were actually copied, plus any folders left empty. It should then report how many other entries are still there, so nothing that appeared during the copy is lost.

Right now `settle` returns one `std::optional<QString>` per step. It is empty on success and holds a reason otherwise. When a step printed nothing of its own, the reason is filled from adb's stderr through `lastMeaningfulLine`. That shape has no room for a third outcome: the target name existing at rename time is just another failure string. I am switching to `SettleOutcome`, which has a kind and a message. The loop then patches the message only for the `failed` kind and leaves any other kind untouched, such as `nameTaken`. The caller can then pick a free name instead of failing the job. The stderr fallback for an empty message stays as it is.

For names, `existingNames` swallows every `std::exception` and returns an empty set. That is fine where a best guess is enough, but dangerous when deciding whether a destination name is free. I am adding `namesIn` next to it rather than changing it, so callers that rely on "never throws" stay unaffected. It runs `nameListCommand(dir)` and treats any non-zero status as a failure. Two points matter here. First, ls exits 1 when it lists some entries but fails on others, and a partial listing is not safe to trust. Second, adb also exits 1 when no phone is attached. The reason comes from stderr, or from stdout when stderr is blank, and is passed through `lookupFailureReason` together with the folder. Parsing goes through `parseNameList`.

`removeMoved` deletes exactly the listed files, using the commands `removeFilesCommands` builds. There may be several commands, probably so that a long list fits the shell's limits. The first command that exits non-zero throws with its last meaningful line. A source that is a single file is passed as a list holding one empty path. That case returns 0 straight away, because there is no folder to prune. Otherwise `removeEmptyFoldersCommand(root)` runs, and `itemsLeft` parses its output into the count of non-folder entries still below the root. If that output cannot be parsed, I throw rather than guess 0, because 0 would claim the source is fully gone.

The header comments need to describe the new return shapes. The worker has to branch on the outcome kind and hand the copied-file inventory on to source removal. Tests should check three things. A `nameTaken` outcome keeps its kind and its own message. `namesIn` throws rather than returning empty when ls exits 1. `removeMoved` returns 0 without pruning for the empty-path file root, and throws when the count cannot be read.